The SMTP settings only know the listed services and the maker's relay. A user with their own mail server has no way to keep it. The security type and whether the server asks for a password are never stored, so on the next read they come from whatever preset applies. The test send also refuses to run without a user name and password. I want a "Personalizado" choice in the preset list, after the "Por favor escolha um item" prompt. It should keep its own host, port, security and no-password setting across restarts. It should send within an ordinary account's quotas, and every mail should go out From the user's own address.

Today the preset list is the services plus one trailing prompt item, "Por favor escolha um item". The current test checks exactly that: the item count is the cases plus one, and the last item is the prompt. `MailLimits` for the prompt's index, 5, gives zero for both the hour and the day, so nothing can be sent under it. When a transport is built, its security and login come only from the matching preset. The ini file stores host, user name and port, but not the security or whether a password is needed. The test send also demands a non-empty user name and password in every case, and it puts the user name in the sender slot.

I am adding the custom account as a real preset entry at index 6, right after the prompt. I am not reusing the prompt's slot for it. The prompt has to stay a "nothing chosen yet" state with zero quota. Putting the new entry after it keeps every existing index where it is, so stored `Geral/SMTPType` values of 0 through 5 still mean what they meant. Because the list no longer ends with the prompt, code that picks "the last item" as the prompt needs a look. The user page currently sets its combo to `presetItems.size() - 1`, and that has to point at the prompt's index by name instead.

For the custom entry, the transport's security and login have to come from the user's fields, not from a preset. So the fields gain a security value and a "no password" flag, and `IniRead` and `IniWrite` store both under the SMTP group. On read, a missing security value should default to STARTTLS, matching the 587 port default. A missing no-password flag should default to false. Then an old ini file reads back exactly as it behaves today.

The test send should skip the user name and password check only when the account is custom and marked as needing no password. Every other preset keeps the strict check. When there is no user name, the sender falls back to the e-mail address. I also want one place that answers "who is this mail from". The relay sends as its own relay user. Any other account sends as the user's e-mail address, or as the user name if the address is blank. That keeps the relay's behaviour intact while custom and service accounts show the user.

The quotas for the custom entry should match an ordinary mailbox: 500 an hour and 12000 a day, the same figures the Yahoo case expects. The relay does not govern a server the user brings, so it needs sensible limits of its own.

The existing preset test should now expect two extra items: the prompt at index 5 and "Personalizado" at index 6. A new test should cover a plain server without a password, a STARTTLS server and an implicit-TLS server. For each one it should save a custom account and check that `Geral/SMTPType` is stored as 6. It should then read the account back into a fresh config and check the type name, host, transport security, login flag, sender address and the 500/12000 quotas. Finally it should run a real test send and assert exactly one message arrived containing the user's address. The same test should confirm that a default config on the relay still reports the relay user as its sender.